Bulk reading is slower than it should be on large results. After a full block goes out, the session thread reads only one block ahead, and only between requests. The back-end fetch never overlaps with encoding and sending. Each reply is also built in a temporary buffer and copied again.

There is a correctness problem too. If the client asks for a larger block size in the middle of a result, the block already read ahead is thrown away, so those rows are skipped.

Wanted: the back end fetches further blocks while earlier ones are encoded and sent, no rows are lost, errors still arrive in order, and memory stays bounded.

Today `bulkFetch` binds one row-wise buffer of `rows` rows and calls `produceBlock`. That function fetches with `SQLFetchScroll`, encodes the rows into a local vector, and wraps it in a second vector that `bulkFetch` copies with `putRaw`. After the reply, `afterReply` calls `readAheadBlock` on the same thread. It produces exactly one more fully encoded block and stores it as `readyItems`, `readyCode` and `readyErrors`. That block is used only if the next request has the same `wanted`. Any other value falls through to `endBulkArrays`, which clears the ready block, so rows the back end has already delivered are skipped.

The cause of the slowness is that fetching and encoding are serialized on one thread, with at most one block in hand. I want a ring of row-wise buffers, the `BulkSlot`s, and a reader thread that fills them. The session thread then only encodes from slot `next` and hands that slot back. `slotsFor` gives three slots for blocks up to 4 MiB and two above that, and the session budget check counts every slot. `bindSlot` points `SQL_ATTR_ROW_STATUS_PTR`, `SQL_ATTR_ROWS_FETCHED_PTR` and the column bindings into one slot, and `bound` avoids rebinding when the slot is already bound.

`fetchIntoSlot` becomes a plain function that the reader can call. It records the return code and diagnostics in the slot and leaves encoding alone. I keep encoding on the session thread because it touches statement state: `recomputeCache`, the output parameters, and the truncation warning pushed into `st.errors`. Encoding ahead on the reader, as `readAheadBlock` does now, would also mean buffering encoded replies again. `encodeBlock` writes the count and reserves the block in place through a new `ItemWriter::reserveBinary`, so the intermediate vectors go away.

Edge cases:
- **Larger request mid-result.** A request for more rows than `a.rows` keeps the current block size and takes the slots already read, so nothing is skipped. A request for fewer rows still tears the ring down; I need to check what happens to slots already filled in that case.
- **Failed read-ahead block.** It is never sent. I stop the reader, clear that slot's errors, reset `filled`, set `more`, and fetch again in the request, so the client sees the error itself.
- **Reader on another statement.** If the reader is busy on a different statement's blocks, it has to stop first.
- **Other requests.** Any request other than 124 may use the back end, so `handle` stops the reader before dispatching it. `dropStatement` and `dropAllStatements` stop it as well.
- **Cancel and shutdown.** `cancelRunning` must reach the reader. The destructor must reset the reader before statements are freed.
- **Freeing the slots.** `endBulkArrays` frees them, so it first points the status and rows-fetched attributes back at the statement's own `rowStatus` and `rowsFetched`. That keeps the back end from holding pointers into freed memory.

Other changes follow from this:
- `ExecSession` gains a lazily made `reader()`, with `runningMutex_` guarding its creation, and `afterReply` starts the reader instead of fetching itself.
- `endBulkArrays` now needs the session to stop the reader, so its callers change.
- The header replaces the `ready*` fields with slots, `bound`, `next` and `filled`.
- The request handler keeps its items buffer across replies so the capacity is reused. It drops the buffer when capacity passes 4 MiB.

Tests should use the threadless reader mode (`setThreadedReader(false)`) so runs are deterministic. They should pin down:
- rows arrive in order across many blocks;
- raising `wanted` mid-result loses nothing;
- the empty final reply carries output parameters and `kNoData`;
- a read-ahead error reaches the client once, at the next request;
- the 01004 truncation warning still appears;
- another request, a cancel, or dropping the statement between block requests leaves no fetch running and no dangling bindings.

The threaded path probably also needs a stress run under a race detector.